Kernel message bodies are decoded in two separate ways. One file has its own private field reader. Another reads a double by pulling a raw 64-bit integer and copying its bits into a double by hand. We want a single shared body reader that handles every field type, so decoding behaves the same everywhere.

In answerHistoryPeriod, the history period is read as two qint64 values through KernelBodyReader::readLong. Their bits are then copied into the from and to doubles with std::memcpy. The field-layout formatter does the same memcpy trick for its "d" type, using its own FieldReader class. That class duplicates byte, uint, text and short-text reads, of which KernelBodyReader already has only the text read. The fix is to give KernelBodyReader readByte, readUint, readDouble and readShortText. readDouble does the bits-to-double copy once, inside the reader. The formatter's readField will then take a KernelBodyReader, and FieldReader goes away.

Here the two reads become readDouble calls. The <cstring> include is then no longer needed in this file, and the same holds for the formatter. The reader's own source probably needs that header now, which is worth a look.

One difference to watch: FieldReader's atEnd tested pos == size, while KernelBodyReader tests pos >= size. The skipRest and rest helpers also need a home, or the formatter needs another way to do their work, and I still need to check that.

A test should check two things. First, that the 16 period bytes decode to the same from and to values as before. Second, that readShortText fails when the body is shorter than its count byte.